The scan panel tracks its state with several separate public booleans: running, stop requested, finished, succeeded and reporting. Together they allow combinations that make no sense. Some windows are not covered, such as the time between taking the device lock and arming the scan. Events handled while a move or a report is pumping can also disagree about how the scan ended. A stop that arrives after the end is already being reported should not rewrite that report. The scan's state should be one well-defined stage at a time, with consistent answers to "running", "stop requested", "finished" and "succeeded", and a record end line that matches what was reported.

Right now the panel has six public bools: Closing, Running, StopRequested, Succeeded, Finished and Reporting. Anyone can flip them, and IsEnding() combines them as Running && (StopRequested || Finished). ArmScan resets Finished, Succeeded and StopRequested and then sets Running. EndRecord works out the end line in order: Abort if StopRequested, Success if Finished && Succeeded, otherwise Fail. Progress shows a remaining-time estimate only when neither Finished nor StopRequested is set. AbandonStart is the way back to idle after a start that did not arm. FinishScan does the rest of the cleanup.

The trouble is that nothing ties these flags to one another. A start that holds the device lock but has not armed yet has no flag of its own. Running means both "in progress" and "end not reported". More importantly, the supervision timer's report shows the message bar, which pumps events. A stop, or the engine's own end, can land inside that pump. EndRecord then re-reads the flags, so the end line can say something other than what the report said. Adding more guards around individual flags would only add more combinations to reason about. So I want a single ScanPhase: Idle, Starting, Running, Stopping, Ending, Reporting. Only one EnterPhase function changes it, and the header comment documents each phase's meaning and its allowed exits.

The old flags become derived accessors:
- Running() is true for every phase except Idle and Starting, which is exactly the time the scan holds the device lock.
- IsEnding() covers Stopping, Ending and Reporting.
- The engine's result moves into a private EngineOutcome (None, Success, Failure), so Finished() and Succeeded() read from it.
- StopRequested() is true in Stopping, and also in Reporting when the report under way is an abort.

That last rule is why ReportedEnd exists. When Reporting begins, I capture what the report says. After that, EndToReport returns that captured value instead of recomputing it. Before Reporting, EndToReport gives Abort when Stopping, and otherwise Success or Fail from the outcome. EndRecord becomes a single call to it. Closing stays a plain bool because it concerns the panel, not the scan. InStep also stays a bool. The panel code marks it through QScopedValueRollback, which replaces the local StepMark helper.

The ordering edge cases need care:
- A stop after the engine has ended the scan (Ending) moves to Stopping, so the stop wins.
- EngineEnds only acts from Running or Stopping, so an engine end that arrives while its last move runs after the report has started leaves the scan alone.
- From Stopping, EngineEnds records the outcome but keeps the stop.
- RequestStop during Reporting leaves the report as it is.
- The remaining-time estimate is shown only in the Running phase.
- AbandonStart and the tail of FinishScan merge into ReturnToIdle. It releases the boxes and the Go button, returns the device lock unless a closed session took it, and disarms the worker. Both the refused start and the reported end use it.

Other code needs to follow. ArmScan resets Outcome and enters Running. Every place that set a flag has to go through EnterPhase or EngineEnds: the stop path, the failed move, running past END, the lost session, and the timer's report. I still need to check each of those call sites in the source file. Callers and tests that read the fields now call Running(), StopRequested(), Finished() and Succeeded() instead, for example in VerifyIdle and StartShared.

For tests, the fake main facade gets a During hook. It fires inside a BKEN, inside a move ("GO") and inside each stored result, so a stop or a timer tick can be injected where a real pump would run them. The fake also gets a record folder, so the test can read the one record's "# end," line. The tests should check that:
- the phase follows the documented exits;
- a stop injected during the report leaves the reported end and the end line unchanged;
- a stop after the engine's end gives Abort;
- an engine end after reporting has begun changes nothing;
- a refused start returns to Idle without Running() ever being true.